The question form's text fields (the question, the four choices and the answer key) are no longer plain strings, so the accessibility test that reads them stops building. The test should compile again and check exactly what it checked before: each choice label is present and announced on the Question screen, and a buzz followed by the right answer is heard with the player's name.

The test reads `frm().questionText`, `frm().choice1` through `choice4` and `frm().answerKey` as if they were `std::string`. It passes them to `text(...)`, takes their addresses into a list of `const std::string*`, and copies `answerKey` into a `const std::string` so it can run `std::stoi` on it. Each field now sits in a holder whose `value()` returns the string, so every use has to go through `value()`. The pad test makes the same change for `answerKey`. Taking `&...value()` only works if `value()` returns a reference to a stored string, not a temporary. That looks like the case, but I still need to check the holder's type. The pointers stay valid for the whole loop because the form outlives it.

I am not adding any new assertions. The check that waits on `choice4`, the loop that checks each label is heard as NameChanged or ObjectShow, and the digit derived from `answerKey` all keep their current meaning. One thing to check: if `value()` can fail when nothing is set, calling it inside the `waitUntil` lambda could fail before the choices arrive. The preceding wait for the "Question" screen probably rules that out, but I want to confirm it.